The documentation screenshots leave out three situations users ask about. The first is the main window title once the project has unsaved edits. The second is the progress window that stays open while the solver exports a model. The third is the message that appears when a run directory cannot be created. The save-question picture should also follow a real edit, made the way a user makes one. Each new picture should show what a user actually sees: the window title in its bar, the solver's output lines in the progress window, and the failure message with its wording. That way the manual can explain these states.

The screenshot run builds the main window and steps through its tabs and the language menu. It ends with the save question by closing the window. The run part opens each export dialog type and saves it as export-dialog-<type>, then moves on to the automatic-save settings. Nothing edits the project before the close. There is no picture of the modified title, none of the export progress window, and none of a failed run start.

For the modified title I want a real edit rather than setting a flag. I switch to the geometry tab, focus lineEditArea, select its text, type "31" with QTest and press Return. This matches how the project-handling tests commit an edit through the same line edit. The catch is that the offscreen platform draws no window decoration, so grab() returns only the client area and the title, with its marker, is lost. I paint my own bar, sized to the font height plus 12 pixels. It gets a fixed dark colour and the window title centred in white, elided in the middle if it is too long, and the grabbed content goes below it. This goes through shots.write as mainwindow-modified-title. It does not go through save(), because save() only takes a widget. The save question then comes after this edit, which is the order a user would meet them in.

For the export progress I do not want to depend on a real solver and project. SolverProgressDialog::run takes a program and arguments, so I hand it /bin/sh with a script that echoes a few plausible lines, ending with "Writing FMU 'office.fmu'". The script then does exec sleep 60, so the dialog stays open and the sleeping process is the child itself. I expect the dialog's cancel path to end it when I reject. run probably blocks in its own event loop, so a QTimer polling every 50 ms does the work. Once the dialog is visible and plainTextEditOutput contains the last line, the timer stops, saves export-progress and rejects the dialog. The poll dereferences the found child, so the object name must really be plainTextEditOutput in the dialog's form; I still need to check that. The intro text is taken through QCoreApplication::translate with the ExportModelDialog context and the wording the real export uses. That keeps a translated screenshot run showing the translated sentence.

For the run-directory failure the simplest trigger is a project path where nothing can be created. Pointing m_projectFilePath at a file below /proc means the run directory beside it cannot be made. runSimulation then shows its box, which should name the program log. I capture it with saveModal as run-directory-failure and then restore the saved path, so the later automatic-save shots run on the real project.

New includes are QPlainTextEdit, QTest and SolverProgressDialog.h. QPainter and QTimer are probably already reachable through existing headers, but I should confirm that the build does not rely on that by chance.

To check the result, the run should produce all three image files. The progress image should contain every echoed line, which the wait on the last line ensures. If the script never finished, the poll would never fire and the 60-second sleep would stall the run; a wrong output widget name would instead crash the poll on the missing child. So a run that finishes quickly with export-progress present is the real check. The run-directory picture should show the failure box and not a started run. The later shots should still find the original project path.